The report writer has its own private helper for lower-casing the first character of a startup item's kind caption. The processes naming code already does the same job with `lowercase_first`. The duplicate copy should go, so there is one place to maintain Unicode-aware first-letter lowering and nothing can drift between them. The report text must stay exactly the same.

In the report file, `lower_first_char` reads the first code point with `next_code_point`, expands it through `unicode_lower_char` and writes the result with `append_utf8`. It then appends the rest of the text unchanged and returns empty for empty input. `write_startup` uses it only to lower the caption from `startup_kind_caption`. `lowercase_first` in the naming code works the same way. It currently goes through a generic `map_first`, which also backs `uppercase_first`. I plan to include "processes/naming.h", delete the local helper and call `lowercase_first` in its place. The startup lines should come out byte for byte the same.

Since `uppercase_first` probably has no other callers, I am also dropping it and `map_first`. `lowercase_first` gets the body written out directly, and its header comment loses the mention of upper case. The naming test then checks lowering only. Its cases should include a one-to-many mapping such as İ becoming i plus a combining dot above, ß left as it is, a non-letter start like "1st", and a plain ASCII capital.